Windows in the message queue have nowhere to paint, and nothing can ask for a repaint. So the splash screen cannot show its bitmap, and tests cannot check what a window looks like. Each window needs a picture it paints into, sized to the window, plus a way to request one paint.

Today a window_record in the queue holds only its declared options and an enabled flag. Nothing holds pixels, and nothing queues WM_PAINT. I'll give each record an optional gfx::bitmap canvas, made on first use at the window's size. If the size has changed since, I'll make it again, blank. That keeps move_window from having to resize pictures eagerly, and a window that never paints never allocates one. canvas() throws std::invalid_argument for an unknown id, which fits how other lookups fail loudly. Posting WM_PAINT on every change would flood the queue. So invalidate() sets an atomic paint_pending flag and posts only when it was clear. The flag has to be cleared when the paint is delivered, probably in the dispatch path, which I still need to check. It is atomic because invalidate may be called off the queue's thread.

Tests should pin down a few things. Two invalidates give one paint. After painting, an invalidate asks again. The canvas starts blank and at the window's size, and is remade after a resize. A destroyed window returns false from invalidate and throws from canvas. The splash test should compare its canvas to 330.png pixel by pixel.